Saving a record through the shared insert and update helpers needs to hand back the stored row ("RETURNING *") the same way on every database backend. Today these helpers read the returned row through a Qt SQL query object of their own, which probably does not take the PostgreSQL path the rest of the database layer uses. It may also leave a statement open longer than needed. The stored values, and the "changed meanwhile" result when a guarded update matches nothing, should come back the same way on SQLite and PostgreSQL.

Right now `insert` and `update` build an "INSERT … RETURNING *" or "UPDATE … RETURNING *" statement and run it through `db.query` into a local `QSqlQuery`. They step to the first row and copy it into the caller's map with `readStored`, which walks the `QSqlRecord` field names. They then call `q.finish()` by hand. The rest of the database layer has a separate PostgreSQL path built on libpq results, and `fetchRow` exists to finish the statement at once so nothing stays open across a commit. These helpers bypass both, so on PostgreSQL they are probably not reading through the path the backend really uses.

I don't want another Qt-only reader here. I'd rather have the database layer return the first row keyed by column name. `readFirstRow` already handles both backends, so it can also collect the names: `QSqlRecord::fieldName` for the Qt path and `PQfname` for libpq. A small `fetchRecord` on `Database` can zip names and values into a `QVariantMap`, and the map is empty when there is no row. That lets me drop `readStored` and the `QSqlQuery`/`QSqlRecord` includes here. The keys are whatever the backend calls the columns, so callers that read the map should probably be checked against PostgreSQL's folding of unquoted names.

In `update`, an empty record now means the key or a guard no longer matched, and I return `fail(error, ChangedMeanwhile)` without touching `*stored`. In `insert`, the record is moved into `*stored` only when the caller passed one. One difference: when an insert returns no row, the caller now gets an empty map where before its map was left as it was. Tests should cover four things on both backends. An insert should return defaulted columns. An update should return the new values. A stale guard should yield ChangedMeanwhile with the map untouched. A null `stored` pointer should be accepted.